Two of the command's test files each keep their own copy of the code that runs `tarnwell` with a private Normal template, and each declares its own Result struct. The copies can drift apart. The tests should share one helper so every test runs the command the same way.

Right now the CliTest fixture's Tarnwell method builds an argv of "tarnwell", "--normal" and the test folder's Normal.dotx, then the caller's args. It calls cli::Run with string streams and returns the exit code plus captured out and err in a local Result struct. The other test file has a free Tarnwell function that does the same thing, except that its input stream is always empty and terminal is always false. Any change to how the command is invoked, such as a new required flag, would have to be made in both places.

I'll put Result and a RunTarnwell function in a header in the cli::testing namespace, as inline functions so no new build target is needed. The function takes input and terminal with defaults of "" and false, so the second file's narrower call still behaves as before. Both files keep their local Tarnwell names as thin wrappers and pull in the shared Result with a using declaration, so the test bodies stay unchanged. There is one thing to watch: inside namespace tarnwell::cli, the name `testing` could clash with ::testing from gtest. The qualified uses resolve to cli::testing first, but the includes and lookups still need a look. The existing tests passing unchanged is enough to pin down the behaviour.